When a results save runs out of room on the card's memory, the operator gets the card error (6) instead of "memory full" (206). The result is then marked as not stored rather than sent back to the label screen to wait. Only a fill above the full threshold is refused cleanly today. A record file that cannot be made or written whole looks like a broken card. On the volume the PC updater makes, the memory gauge may also never show full. A save without room should be refused as "memory full", leaving the earlier records untouched and writing nothing back to the card. Once room is made, the waiting result should be saved.

Today `rec_save` refuses a save only when `mgr_memory_fill(s, "/mem1")` is above `MEM_FULL_PERCENT`. In that case it shows `MSG_MEMORY_FULL`, waits a second, resets the name keyboard to "no name", returns to the calling screen and clears `info_msg`. Otherwise it calls `write_record`. If that returns 0, the file has been removed again, and the code still goes on as if the card had failed: `result` stays 0, `r->label` is set to -1 and `MSG_CARD_ERROR` is shown. A memory that is not quite over the threshold but has no room left for a whole record therefore reports a card fault. It also throws away the label the operator gave.

The threshold check depends on `mem_fill_percent`, which computes the fill only from `st.blocks` and `st.free_blocks`. On the card volume the updater makes, the data area runs past the card's 8 MiB window. Blocks that are never handed out then still count as free when the memory is full, so the gauge probably stays below the threshold. The save then reaches `write_record` and fails there. I want the fill to come from the shared counting helper `mgr_count_use`, which also takes `available_blocks`. That way the folder creation, the gauge and the save all judge the fill the same way. Whether that helper handles the updater volume exactly as the new test expects still needs a look.

For the save itself, I could map a failed `write_record` to the card error only when the card really failed. But `write_record` gives back just 0 or 1, and a record that cannot be made or written whole on the RAM image means there is no room. The card is not touched until the write-back. So I treat both conditions the same: either the fill is over the threshold or `write_record` fails, and the save is refused as full. I move the refusal into a small helper, `refuse_full`, so both conditions share one path. The helper takes only `ctx` and clears `info_msg` through `mem_state(ctx)`, which is probably the same state as `s`.

On the refused path nothing after the write runs: no placeholder removal, no other-mark removal, no `update_status`, no time touch, no `rec_image_dirty`, no flush. The card therefore sees no write. `r->label` is left alone, so the label screen can try the record again on its next tick. The card error remains, but only for a `rec_ramdisk_flush` that fails, and that case still sets `r->label` to -1. I update the comment on that line to say "not on the card". The file header comment and the header's description of `rec_save` and `mem_fill_percent` need rewording to match.

One edge case is a memory that is nearly full but still below the threshold, with only a couple of blocks left. There the gauge does not read full, and it is the partial write that must be caught. `write_record` has to remove any partial file so the volume stays consistent. The record written before must not change.

The test should run three volumes: a small full one, the updater's card volume filled, and a small one with two blocks left. For each, it checks that the gauge reads full only where expected, that 207 is not shown, and that screen 100 is back with the label still 1. It also checks that no part of the new record exists, that the earlier record is byte-for-byte unchanged, that the card write count has not moved, and that the volume passes a check after unmount. After the fillers are freed, the next tick should show 207, leave a 740-byte record and keep the volume clean.